The check engine keeps the server it was given when built, so the check server cannot be changed afterwards without building a new engine. Changing it should apply from the next check on, while a check already running still talks to the server it started with.

Today `m_server` in `CheckEngine` is a const `CheckServerAddress`, fixed at construction. `cmdCheckMeClick` connects to `m_server.host` and `m_server.port`. Later, `wshttpConnect` reads `m_server.hostHeader()` again to build the request. If I only drop the const and add a setter, a server change between the connect and the connect callback would send the Host header of one server to a different host. So the click takes a snapshot into a separate `m_checkServer`. The connect and the request both use that snapshot, and `setServer` only changes what the next check will use. Rebuilding the engine on every server change would also work, but it would lose the timeout, family and service-check settings it holds.

Any other reads of `m_server` during a running check, such as response handling or log lines, probably need to move to the snapshot as well, so I will check them. Callers that set the server still need wiring. A test should change the server mid-check and assert that the Host header matches the connected server, and that the following check goes to the new one.